The date helper has two copies of the code that tries the default field orders in turn. One is in the numeric-text reader and the other is in the uncached conversion. Each starts from the given format, rejects unusable day, month and year fields, encodes the date, and records the order that a day above 12 proves. The copies are already drifting apart in names and small details, and any fix must be made twice. I want a single implementation used by both paths, with dates and confirmed orders unchanged.

Today `ReadNumericText` reads its three fields once into `number` and `integer` arrays. It then finds the start position of `format` among `GetDefaultDateFormats()` and walks the orders from `DefaultOrderFields()`, using the `n(field, fallback)` lambda, `whole`, and a separator check on `text`. `ConvertDateUncached` does the same walk again, field by field. It trims each part with `TrimToView`, rejects a day longer than two characters, reads the day with `N(dayText, 0)`, and limits the year to four characters and below 9999. It checks the two-digit window against `currentYear_`, maps years below 50 to 2000+ and years below 100 to 1900+, and falls back to `LocateMonth` when `TryStrToInt` fails on the month. Both loops finish the same way. They encode with `TryEncodeDate`, accept 29 February of a year without it as a result that has no value, and mark `confirmed` when the day is 13–31, the whole text is not a number and the month was not given by name. They then move the date to 13:00 by adding 780/1440 of a day.

The cause is plain duplication. The two loops differ only in their inputs. One takes pre-read numbers and the other reads text on the spot. One uses its own `whole` and the other computes `N(s, 0)`. One checks `text` for separators and the other checks `original`. They also hand back the confirmed order differently: a pointer into `formats` in one case and a `UString` copy in the other.

I'll pull the loop into a const member, `ReadOrderedFields`. It takes the trimmed field views, the `number` and `integer` arrays, `format`, `whole`, a precomputed `separated` flag, `aDate`, and a `const UString*&` out-parameter for the confirmed order. A pointer into the static formats table is cheap and keeps `ReadNumericText`'s current contract. `ConvertDateUncached` only has to copy `*found` into its `UString&` when the pointer is set. Passing `separated` as a bool rather than the text keeps the function independent of which string each caller checks. The alternative is to have `ConvertDateUncached` call `ReadNumericText` itself. I reject that because `ReadNumericText` first does its own splitting and reading, which would run again on parts that are already split. `ConvertDateUncached` will instead trim its three parts and run `TryStrToInt` on each once, matching what the shared loop expects.

The risky part is equivalence. The old conversion loop read the day and year with `N(...)` and specific fallbacks (0 and -1), and read the month with `TryStrToInt`. The shared loop reads through `n()` on `TryStrToInt` results. I need to confirm that `N` agrees with `TryStrToInt` on trimmed text for signs, spaces and overflow, or some day or year could be read differently. I also have to check two things in the shared body. First, it must keep the `currentYear_` window separate from the `todayYear_` confirmation test, since the old conversion code used both. Second, it must still treat a non-integer month as a name for `LocateMonth`. The `yearNow` local goes away, because its only use was the confirmation test.

Callers must also keep the rule that `confirmed` is assigned only when an order is proven. Both call sites will therefore go through a local `found` and assign only if it is non-null. The header needs the new declaration next to the two existing readers, with a comment on what each parameter means.

Tests should pin down several cases. An unambiguous day above 12, with and without separators, should confirm the matching order in both paths. A two-digit year should land on the correct side of 2000. 29 February of a non-leap year should give a true result with no date value. A month given by name should never confirm. Trying orders starting from a non-default `format` should pick the same date as before. Results should be compared for identical input through `ReadNumericText` and through `ConvertDateUncached`.